Today a control that is placed inside a parent but owned by something else outlives that parent. It is only unhooked, not destroyed. Destroying a panel, page or form should also destroy every control shown inside it, whoever owns it. The file's ownership notes should say so. Components should be safe to destroy in any order.

Right now TWinControl's destructor walks FControls, clears each child's FParent and empties the list. A child owned by, say, the form but parented to a panel therefore survives the panel as an orphan with no parent, still holding state. That is not how the ownership model is meant to read. I want a control to go with its Parent as well as its owner. So the destructor pops children off the back one at a time, clears FParent and deletes each. Taking from the back and detaching first keeps the list consistent while each child's own destructor runs. Before that, I disconnect the widget's signals, because the object is half destroyed and must not get removal notifications from its children.

The header comment needs rewording to state the parent rule. A test should destroy a panel holding a focused edit and check several things: no OnExit fires, the form's ActiveControl becomes null, and the owner no longer finds the edit by name. It should also destroy sheets before their page control and menus before their items, in several orders.